After a rotation, when the file watcher sets its folder watches up again, a folder that has not changed can end up no longer watched. The follower then misses later events and loses lines, notably under frequent shift rotations with pauses. Folders that stay the same should keep being watched without a gap.

In rewatch_names I add a watch for every folder on the path, build next, swap it into folders_ under folders_mu_, and then remove every handle in old. For a folder whose inode did not change, inotify hands back the same wd. So removing the old handle also takes away the watch I just set up. Events already queued for the hub's thread carry that wd too, and they may stop matching an entry. Probably the folder then goes unwatched until something else triggers another rewatch.

My fix is this: when the new handle's wd, dir, name and leaf all match an entry already in folders_, I keep that entry and release the handle I just added through inotify_->remove. Whether that second registration needs releasing depends on how the inotify_ wrapper counts adds, which I still need to check. When removing old handles, I also skip any that is still present in the new folders_. I would rather do this than compare by wd alone, because a folder made anew can be another inode, and that case must still get a fresh entry. The new benchmark runs should show it working: paused_shift, a shift rotation every 100 ms with both followers stopped twice, and noreopen. Lost lines there should stay near zero.